The desktop tests need a config folder of their own. The program now stores auto-close settings under XDG_CONFIG_HOME, which defaults to ~/.config, and writes a start-at-login entry under ~/.config/autostart. Without this, tests can read or change the real user's settings and leak state between runs.

Today DesktopFixture redirects the settings key folder (through ORVKEST_STATE_DIR), HOME, the lock folder and the drive into the test's TempDir, each held by a ScopedEnv member. XDG_CONFIG_HOME is left alone. The new config command and the tray check marks load and save auto-close settings at $XDG_CONFIG_HOME/orvkest/autoclose.conf. A test that drives them would therefore reach the runner's own config when that variable is set. Pointing HOME at the fixture covers the fallback, but not a set XDG_CONFIG_HOME. So I add an m_config ScopedEnv set to the fixture's "config" path, plus a config() accessor so tests can check what was written.

I am deliberately not creating the folder, unlike state and home. Saving should make missing folders itself, and a test should be able to confirm that. I update the class comment to say so. valid() checks that the fixture's folders are there, so it must not start requiring config. The start-at-login entry is described as going to ~/.config/autostart, and it may not follow XDG_CONFIG_HOME. That needs a look before tests rely on the new folder for it. Tests should confirm that settings land under config() and that nothing outside the temp dir changes.